The localization table only covers the progress window, the file window and the main form. The export window, HTML options, new-hypertext dialog, tips, about box, FTP publish window and publish wizard still show untranslated text. They need localization blocks so these windows are translated too.

Right now LocalizationBlocks() builds a static vector with three entries. FopzProg and FFiles come from constexpr string_views inside this file, and MainForm comes from MainFormBlock() in its own header. Any window that is not listed here probably gets no localized captions, which explains the untranslated dialogs. Seven more windows need entries: Fexp, FopzExp, FNewHyp, Ftips, Fabout, FpubFtp and FwizCollF.

Those block texts are large, so I won't inline them as more constexpr literals here. Following the MainFormBlock() pattern, each one gets an accessor declared in a shared WindowBlocks header, and the bodies live in another source file. That means writing that header and its implementation, and registering the new file with the build. I also list the entries one per line so the table stays readable. The window names need to match the form names exactly, because lookup probably keys on them.

A test should check that every expected name is present once, that the original three are unchanged, and that each block is non-empty.